Every load and unload of Brindlework.dll leaves something behind that is not ours. The statically linked GCC runtime's exception support keeps a few hundred heap bytes, an event and a thread handle per load. The tests excuse this by measuring a bare load and allowing that much extra. A host that loads and unloads the plugin many times should get its process back exactly as it was. The tests should then hold to that, with no allowance for runtime records, so that any future leftover shows up as a failure.

The soak test first does a warm-up load with 15 calls. It then makes a bare load with no calls and counts the difference as runtimeBytes and runtimeHandles. After a thousand calls it expects the kernel handle count to equal the starting count plus runtimeHandles. It expects heap growth to stay within runtimeBytes plus 128. The comment says what this covers: the static GCC runtime keeps a record of the loading thread, an event and a thread handle for every load. The library test's comment puts the bytes down to the unwinder's lazily made winpthreads locks. DllMain also calls libstdc++'s __freeres on detach, to release its emergency exception pool.

The cause is the exception runtime linked into the DLL. Once the library is built without it, nothing remains for __freeres to release, so that call and the standard-library check guarding it can go. A bare load should then leave nothing. The per-test allowance stops being a tolerance and becomes a blind spot. It is measured, not fixed, so if a bare load started leaking again the soak test would take the leak in silently. I could keep measuring the bare load and assert it is zero, but the library test already pins bare.heapBytes to 0. The soak test just needs exact equality: afterUnload.kernelHandles equals beforeLoad.kernelHandles. Heap growth is capped at a flat 128u. That keeps the allowance for the 60 to 80 bytes the shell and COM keep of a load that used them. It is unsigned to match the size_t difference. The checks on threads, heaps, windows and the GDI tolerance of 8 stay as they are.

The bad-input test does the same bare-load subtraction across its loads. It should drop that and allow Loads * 128. The library test's comment and its bound on bare.heapBytes change to say the runtime keeps nothing. The CommandTextBuffer now takes its heap from the caller rather than creating a private one. Its destructor frees its block, so it cleans up after itself.

What the tests should pin down is exact kernel handle and thread counts after unload. They should also pin zero heap growth for bare loads and only the small shell/COM margin for loads that made calls. The warm-up load still goes first, so first-use caches of Wine, the shell and the runtime are not counted as leaks.